The AddressChangeRenewsMetadataVersion test promises more than it checks. Its comment says that after an address change both the next Hello and answers carry the new XAddrs, but it only watches Hello traffic. It also opens a loopback client socket that nothing uses. The test should describe exactly what it verifies, without dead setup.

In the child, the test creates a GroupObserver to see Hello and Bye, and a Loopback client that it never uses. It then reads the service's MetaDataVersion and waits for the next second. The comment promises that answers carry the new XAddrs too, but nothing sends a probe or resolve through that client. So a reader would think answers are pinned down when they are not. I am removing the unused client rather than adding a probe. Loopback now takes a host parameter, and CollectUntilSentinel now sends a non-observer socket's sentinel to that socket's own bound address. Answer checks belong in a test built around that.

I am rewording the comment to cover only what the test asserts. An unchanged address keeps MetadataVersion, and a changed one renews it. The next Hello then carries the new XAddrs and the new MetadataVersion. The observer is still needed for the Hello check. Nothing else in this test depends on the client socket, though I should confirm that the rest of the body never referred to it. The assertions stay as they are: a kept version for an unchanged address, and a renewed version plus the new XAddrs in the Hello that follows a change.